A lane's waveform overview should draw from the same loaded sample that the track's clips and the audio thread play. It should not hold its own copy, and it should not keep a replaced sample alive. Today nothing pins this down. After a new sample is loaded into a track, the old sample could linger in memory through the overview. That wastes memory on long sessions and hides ownership mistakes. I want a test that guards this behaviour.

Three parties read a track's sample. The message thread reads it through the track's sample reader. The audio thread reads it through the playing reader and the played clip's reader. The lane's thumbnailer reads it as its build source. All of them should point at one shared SampleData. When a different file is loaded, the old sample should be freed. That happens once the overview rebuilds on the new one and the clip the audio thread let go of is collected. Any retained shared_ptr in the thumbnailer or in a stale clip would keep it alive, and no existing test in the LaneViews suite notices.

I will load a clip, open the editor and let the lane settle. Then I check that getBuildSource(), getPlayingSampleReader().getSample() and getPlayedClip().reader.getSample() all equal the track's sample, and keep only a weak_ptr to it. The strong reference lives in its own scope so the test does not pin the sample itself. Next I load a one-second sine file as a replacement and pump the loop with render() until several things hold. Loading must have finished and the new, shorter sample must be in place, which I check as length under 1.5 seconds. The thumbnailer must be idle and built from the new sample, and the weak_ptr must have expired. Calling render() inside the pump matters, because the audio side has to run for the old clip to be released. Other changes probably cover worker lifetime separately.